When the terrain data has holes (for example missing or void tiles), the CLI computes links and coverage maps without saying so. Results over those holes look as trustworthy as any others. Users need a warning that says how much of the path, block or area has no terrain. The usage text is also wrong. For coverage it nests --json inside --plan, and for merge it leaves --json out. It should list --json as a plain option of both.

Today this file prints a warning for tile problems only, through WarnAboutTiles, which writes each text from TileWarnings to Warnings(). Nothing reports what share of a computation had no terrain under it. The engine probably knows this, but the CLI says nothing. Other commands now need the same warning: a coverage block, a link batch row, and a site in coverage-batch. I want one place that turns a fraction and a description such as "the block" into a warning line. MissingTerrainText builds the wording and returns empty when nothing is missing. Next to WarnAboutTiles I add WarnAboutMissingTerrain, which writes that text with the usual "warning: " prefix, or nothing when the text is empty.

Full coverage maps get a longer variant elsewhere, which mentions hatching in the image and KMZ. Blocks only carry the marks on to merge, so they use this plain form. That is why the plain helper lives here and not in the coverage code. The warning should go to Warnings() and not to out. With --json, stdout has to stay a single JSON object. While I am here I also fix the command table's usage strings. For coverage, --json becomes its own bracketed option after [--plan]. For merge, [--json] is listed too. Tests should pin down two things. First, no warning appears when the fraction is zero. Second, a block with missing terrain warns on stderr and leaves the JSON output intact.